When the device can't be reached because there is no route or no host answers at its address, the connection failure is reported as "refused". That sends users chasing the wrong problem. The tool should report an unreachable device as its own cause, with fitting advice to check the address, the cable, and this computer's network address.

Today PosixDeviceSocket::Connect collapses every connect error except a timeout into ConnectResult::Failed. That covers an immediate error from ::connect that isn't EINPROGRESS, and a nonzero SO_ERROR after the wait. The caller maps Failed to FailureCause::Refused, so ENETUNREACH and EHOSTUNREACH read as refusals. I'll add an Unreachable result and classify both errno values into it through one small lambda. I use it on both paths, because a non-blocking connect can report the error either straight away or later through SO_ERROR. A failing getsockopt itself stays Failed, since there's no peer error to read then. The timeout branch stays as it is.

The interface comment has to say that platforms which can't tell the cases apart still return Failed. Every switch over ConnectResult and FailureCause needs the new case: the name tables, StageOf, and the caller's mapping. Tests should fake both errno paths and check that ECONNREFUSED still gives Failed.